Fonts come out at the same pixel height whatever the monitor's DPI. On high-DPI displays, text in the main window then looks too small next to the scaled controls. Captions may not fit or may look out of proportion. Fonts should be sized for the DPI the window is actually drawn at.

Right now FontDesc::logFont copies the stored height straight into lfHeight, and create builds the HFONT from that LOGFONTA. A font description therefore always gives the same pixel size, with no notion of which DPI the window is drawn at. The windows and controls already carry a dpi (the form and the reading view expose one). So the font is the piece that ignores it. I'll have logFont and create take the DPI as an argument and scale height through scaling::scale from the toolkit's Dpi header. The other fields of the LOGFONTA stay as they are.

I'm passing the DPI in explicitly rather than reading a system-wide value inside FontDesc. That way each window can create fonts for its own DPI, and tests can drive a chosen DPI. The catch is that every caller of logFont() and create() now needs a dpi, so the call sites and the header declaration have to be updated. I should check whether scaling::scale handles negative heights, since a negative lfHeight means character height rather than cell height. Tests should pin down that captions in buttons, check boxes, labels and the toolbar fit their boxes at the test DPI.